Two kinds of option value are read wrongly today. For a bool option, any text other than a few false spellings counts as true. So "-periodic no" or "-UVinit No" turns the option on, a typo like "fasle" passes silently, and the usage line shows such values as true.

A negative -sigBlur is refused outright. The image library's convention for a negative amplitude, a percentage of the image size, would be handy on tiles of varied size.

Wanted: "no" (in any letter case) means false, and any text that is not a bool spelling is refused with a clear message. A negative -sigBlur should be accepted as long as it works out to at most 4 pixels on the tile actually processed, and the message should show the width it works out to when it is too large.

Also, when the default -offEdeges is too wide for a small tile, the message should name the -dx or -dy the user typed.

Today a bool option's text goes through the image library's option reader. That reader treats anything outside a short false list as true. The test table even has a case saying "any other bool text is true", where "-sigmaBetaEstim 2" turns the estimate on. "no" falls in that catch-all. That is the worst case: "-sigmaRobEstim no" would keep the robust estimate alongside the robust norm, and "-UVinit No" would collapse the pyramid to one level and print the single-level message. I want one small table of spellings: true, on, yes and 1 against false, off, no and 0, compared without regard to case. I will read bool options through it instead of through the library alone. I will also feed the resolved value back as "true" or "false", so the usage line shows what the run really uses.

The argument check then has to refuse every other text after a bool. That covers "fasle", "2", "y" and even an empty string. The message should list the accepted spellings and keep the existing "accepted range: true or false" tail. Two existing shapes stay true: a bool followed by another option name or a help flag, and a bool as the last argument. The header comment on check_arguments needs to describe this.

For -sigBlur, the derivative code passes the raw amplitude to the spline gradients. A negative value there probably means a percentage of the level image's largest side. The exclusion mask's reach, though, is computed from sigma directly, so a negative width would make no sense. I will add a blurWidth helper beside the gradient functions, in single precision as the derivatives work it out, and use it for derivative_reach.

The range check cannot just compare against the raw dx and dy. The finest level is the tile padded to a multiple of 2^levels, and the percentage is largest there, since it halves with the sides at coarser levels. So bounding the finest width by kMaxSigBlur bounds every level. The -multiresol count the check sees is the value as given, before the single-level rule of -UVinit, but the pyramid built follows that rule. finest_blur_width should therefore be computed after the derivation, where -UVinit leaves one level and pads to a multiple of 2. When nb_resol lies outside 1..7, which the level check refuses anyway, I will use the unpadded tile rather than shift by a wild count. That still lets the sigBlur message come first if it is too wide. The sides get clamped to int before the helper call.

The refusal message should give the resolved width, the percent, the side used, the padded dimensions and level count, and the approximate most-negative value allowed on that tile. The edge cases to watch:
- -inf must still hit the plain finite-number message.
- A tiny negative like -1e-300 must pass.
- -1.5625 on 256 must come out at exactly 4 pixels in float.

On -offEdeges, when the default border of 1 does not fit a tile of side 1 or 2, I will name the offending side. That is the smaller of -dx and -dy, or -dy when they are equal. The message names both sides and gives the side lengths each border allows. An explicitly given or negative -offEdeges is still the value named.

The tests should pin down several things:
- The spelling table in both directions, in mixed case.
- "no" staying false through the derivations: -sigmaRobEstim not kept under the robust norm, levels kept at 5, and no single-level output.
- The usage line showing false for "no".
- The refusals of bad bool text, in the argument check and as a fatal exit.
- finest_blur_width worked out by hand on a set of tiles, for example 584 x 388 padding to 584 x 392 gives 2.92, and 100 x 60 with -UVinit gives 2.0.
- The ValueRanges cases at, just past and within each bound, including padded-versus-raw sides and a level count past the pyramid.
- The new side-naming messages for a tile too small for the default border.